The ZoomFormat test puts its table of zoom-to-text cases on two overlong lines with uneven spacing, so it does not match the project's formatting style and is hard to scan. The table should be laid out cleanly, with the same cases and the same meaning.

The ZoomFormat test builds an array of pairs that map a zoom value to the text format_zoom should produce, such as 0.96 to "1", 0.096 to "0.1" and 2.25 to "2.3". Right now the nine pairs sit on two lines. The second line runs well past a normal column limit, and the spacing between entries is uneven. This is probably what the formatter complains about, and it makes it hard to see which input goes with which expected string.

I am only reflowing the table into three rows of three pairs, with padding so the columns line up. That is the shape a clang-format style with aligned initializers produces. I keep every value and expected string exactly as they are. The loop, the EXPECT_EQ on format_zoom, and the viewer_title assertion stay the same, so the test checks exactly what it checked before. No behaviour changes.